The helpers decide how a run ends while printing. Location-helper writes its line itself and falls back to standard error when the write fails. Each helper's final line, stream and exit status should be a plain value that tests can check. Location-helper should still end with status 0 for every answer, including the encode error.

Today payloadLine turns a payload into one compact JSON line with its line feed, or into kEncodeErrorLine. emit then writes that line to stdout, and if stdout does not take it, writes it to stderr and returns false. Calendar-helper is worse: printJSON and printFailure exit the process, so its tests need death tests. I want each run to produce a common::Ending (line, stream, status), with the writing and exiting done in one shared place. The stderr fallback from emit probably moves into that shared writer, which still needs a look.

I could keep payloadLine and attach a status elsewhere. But calendar-helper's status depends on "ok" (0 or 1) and its encode error goes to stderr with 2. So a shared common::payloadEnding that takes the success status and an encode-error ending fits both helpers. For location-helper I pass 0 and {kEncodeErrorLine, Stream::output, 0}, so an unencodable payload (NaN, infinity) still prints on stdout with status 0. Everything moves into orvane::location_helper, and callers and tests need updating. Tests should pin line, stream and status for encodable and unencodable payloads. They should also cover runCommand's denied, status and unknown-command cases, each ending with status 0.